The modal dialogs for manual location, distance and replay can only be shown by the Qt view. The system has no way to ask its window for them, so tests cannot exercise the flows behind those dialogs. The test host should let each test script what the user does in each dialog, or cancel it by default.

ViewHost is growing three virtual runners, one each for the manual location, distance and replay dialogs. Each defaults to returning false, and CROVEXView overrides them to exec the real Qt dialogs. The test FakeViewHost in the rovex::testing namespace records titles, repaints and invalidates, and runs an onRepaint hook. It needs to override the runners too, so a test decides the outcome instead of quietly inheriting the default. I give it one std::function per dialog that receives the model by reference. A test can then fill in fields such as a latitude, or choose a replay, and return true for OK. Passing the model through is what matters, because the rules live in the system and read the model after OK.

When no handler is set, the dialog reports false, meaning cancelled at once. That matches the base default, so tests that never touch dialogs keep their current behaviour. Tests should check both the OK path, with the model mutated, and the cancelled path.